A skinned slider with a selection range (TBS_ENABLESELRANGE) still fills its channel from the start up to the thumb. The filled part should show the selection between its two ends instead, and show nothing when the selection is cleared.

Today `OnPaint` always fills the channel with `SkinSliderActiveRect`, which runs from the channel start to the middle of the thumb. Nothing reads the control's selection, so a slider with a selection range shows the wrong fill. I could bend the active-rect helper by passing it a made-up thumb, but it always starts at the channel's start edge, so that does not fit. Instead I want a separate pure geometry function, `SkinSliderSelectionRect`. It takes the pixels of the two ends in either order, orders them with min and max, clamps both into the channel, and returns an empty rect when the span collapses. That also covers a span that lies wholly outside the channel.

The header needs only that declaration and its comment. The control class turns values into pixels. It asks the control's own procedure for the range and the selection start and end, returns empty when end ≤ start, and maps each end with `SkinSliderPixelOf`, so the fill probably matches where the control itself places the thumb. Unit tests should cover swapped ends, clamping, the vertical case, equal ends and an out-of-channel span. A window test should check that a selected value shows the active picture, values outside the selection show the normal channel even near the thumb, and nothing is filled after `TBM_CLEARSEL`.